The three places that read a query result's "totalSize" (the query page, the subquery summary and the child grid) each turn it into a count differently. Negative, fractional or very large values give different or broken totals. One consistent reading is wanted everywhere: fractions cut toward zero, negatives read as 0, oversized values clamped to the largest 64-bit count.

Today SoqlQueryPage::fromJson calls get<qint64> on integers and casts a truncated double otherwise. A negative total comes through as is, an out-of-range float cast is undefined, and I suspect an unsigned value above the qint64 range wraps. subquerySummary goes through cutToInteger on a double, which clamps both ways, keeps negatives and loses precision on large integers. childGridFor ignores anything at or above 9e18 in magnitude and keeps the row count instead. I am putting one countFromJson next to the other Json helpers, declared in the shared header, and calling it from all three. Whether the page throws on a non-number is left as it is.

In the helper, unsigned and signed integers are read without going through double, so exact values survive. Floats are truncated, and NaN and non-positive values become 0. The upper bound is 2^63, because the largest qint64 rounds up to that double. Once cutToInteger is gone, I need to check whether that file still needs <limits> and <cmath>. Tests should cover -5, 2.9, -0.5, the largest qint64 and one above it as unsigned, 1e30, and a non-number giving 0.